The game-timing benchmark still calls the stol form's old data-change handler to re-read the running game's bets and totals. It needs to use the form's current way of following a game, so the benchmark builds and measures the path the application really takes.

In timeGames the benchmark opens the stol form, shows a table, and times repeated calls to stol->DS_GamesDataChange() to measure how long re-reading the running game's bets and totals takes. It calls the same handler again before dumping ZQ_GameHist and ZQ_GameResult to a literal SQL script. The form probably now refreshes through followGame(), and the old slot either no longer exists or no longer represents the real refresh path. Either way the benchmark would time, or fail to compile against, something the application does not use.

I am swapping both call sites to followGame() rather than keeping a wrapper that forwards the old name. The timed lambda and the pre-dump refresh have to stay the same call, so the reported row count and the SQL script match what was timed. I still need to check that followGame() fills both ZQ_GameHist and ZQ_GameResult, and that it is reachable from the benchmark. A smoke run should confirm the bet count is nonzero and the script holds both queries.